The "Test in a virtual machine" check only reports whether the boot reached the menu or sample code. When it fails, or when I just want to see what the machine showed, there is no way to look. The screen QEMU showed should be saved, and the wizard should be able to open it afterwards.

Today the wizard window in its header holds only bnBootTest_ next to the result rows. OnBootTest runs TBootTestRequest for each made file and logs lines through Log, so nothing about the virtual screen reaches the window. The boot test runner is going to save a bitmap beside the image and report each path through a new Screenshot callback. The window needs to keep the most recent path and offer a button that opens it. The button sits beside the boot-test button, and opening goes through the shell's open verb so it uses the user's usual image viewer rather than a viewer of our own.

In the class I add OnShowScreenshot, the button handle, and a lastScreenshot_ string that stays "" until a screenshot is saved. SyncResult shows the button only when results are shown and the path is non-empty. OnBootTest clears the path and resyncs at the start, so a stale picture from an earlier run is never offered. If ShellExecute returns 32 or less, the user gets a message. Tests should pin down that the runner saves the expected BMP and reports its path through Screenshot, and that a pixmap that is incomplete or not a pixmap is not converted.